The editor takes only one file on the command line, so a batch of pictures has to be opened or dropped by hand once it is running. `celforge a.pcx b.pcx ...` should start with those pictures queued in name order. The first one that can be read fixes the sprite size and is shown straight away, with no open dialog. Any picture that cannot be used should be reported in one box when the pictures are taken in, not found out later. Dropped or chosen pictures should follow the same rule, so the queue only ever holds pictures that can be used.

Right now `QueuePictures` appends whatever paths it gets to `g_state.queue.waiting` and sorts, without checking them. `OpenChosenPictures` sorts its own copy and walks it until `PictureRefusal` accepts one. It notes the refused ones before that point, shows the accepted one and hands everything after it to `QueuePictures` unchecked. So a bad file early in a selection is reported at once, but a bad file later on goes into the queue and only comes up when `PopUsable` reaches it. The command-line start will probably pass its pictures through `TakeFirstPicture` and so through `QueuePictures`. The new test wants the missing file reported in the single box at start-up, with only the other good picture left waiting. Unchecked queuing can't do that.

I'll add a helper, `Usable`, that sorts the paths naturally, runs `PictureRefusal` on each and splits them into usable paths and "name: reason" entries in `skipped`. `QueuePictures` then queues only the usable ones, re-sorts `waiting` and calls `ShowSkipped`. `OpenChosenPictures` runs `Usable` over the whole selection and shows every refusal at once. It returns early if nothing is left, and otherwise shows the first usable picture and appends the rest straight to `waiting`. I append them directly instead of calling `QueuePictures`, because that would run `PictureRefusal` a second time on paths just approved and make a second `ShowSkipped` call. The extra `SortNaturally` on `chosen` does no harm, since `Usable` has already sorted it.

Other work comes with this: the command-line parser has to collect further pictures while still making a `.spr` file open alone, and the usage text needs updating. The workbench start-up must take those pictures when no start file gave a path, turn them into absolute paths, size the sprite from the first usable one and record it as `queue.shown`. The test should pin down several things: out-of-order names come out in natural order (c_9 before c_10), the missing file appears in the one box with its reason, no dialog is asked, and exactly one picture is left waiting.